Two things in the window look wrong. First, a result alert whose message holds a long word with no spaces, such as a file digest or a path, can come out narrower than that word, and the word is cut off because it cannot wrap. Such an alert should be at least as wide as its widest word while still fitting on screen. Second, at launch the details area under the status line can show the status text even though the line shows it in full. Details should appear only when the status line is really shortened.

Today prepareAlert sizes an alert from its heading and its widest line, adds one average character of slack, and clamps the result between the minimum and maximum character counts. It then widens for the window title and caps to the screen. Nothing looks at single words. When a line holds a long digest the clamp can leave the box narrower than the digest, and the label cannot break it, so it gets clipped. I plan to split each line on spaces as well, track the widest word, and raise the width to that word plus one average character. I do this after the clamp so the upper bound cannot undo it, and before the screen cap so a huge word still cannot push past the screen. I prefer this to allowing the label to break anywhere, because a digest broken at an arbitrary point is harder to read and copy.

The status problem comes from timing. showStatus fills or clears detailsView_ right after setFullText. Before the label has its real width, showsAll probably reports false, and showStatus then gives the details the full text. I plan to move that decision into a slot connected to FittedLabel::refitted, which fires whenever the line is fitted again, and set the initial text through showStatus after that connection exists. The slot only rewrites the view when the text actually differs, and it calls showDetailsOrNothing only when progress is not shown.

For tests, the launch-status case should assert that detailsShown() is false once the label shows everything. alertsAreWideEnough becomes data-driven. The existing sentence row expects one line. A new row has a message whose second line carries a 64-character digest. Its label must be at least as wide as the digest and shorter than four line heights, since the digest line may wrap once after its file name.